The data window's alarm counts and colouring for a channel do not always match the graph's counts or the logger's own alarm behaviour. The low and high alarm values come in as loose texts, so an alarm the recording never set ("-----") is not treated as "no alarm", and a reversed (swapped) band is judged by its rounded whole values. Missing-value cells can also be counted as measured. I want one alarm rule used everywhere: unset sides flag nothing, swapped bands behave correctly, boundary values are not alarms, and range marks, missing values and empty cells never count. The saved query should select exactly the rows that are coloured.

Right now alarmColour receives the low and high alarm as strings. It rounds both with round_half_even_text to decide whether the band is upright, picks ">" or "<", and turns the relevant side into a limit text with alarm_limit_text. It then writes a saved query that compares RightVal(field,6) against CDbl of that text, and counts rows in memory by comparing each measured value with channel_text_value of the same limit. The weak points are these. The orientation test runs on rounded whole numbers while the comparison uses the unrounded limit. An unset alarm has no meaning beyond whatever its text happens to parse to. And the graph side keeps its own copy of the band logic, with its own handling of unset sides.

The cause is that the rule is spread across callers and across text forms. The other code now has AlarmLimits (set flags plus single-precision high and low values) and alarm_band, which returns None, High or Low for a text, a double or a scaled integer. The graph's S_maxminave is moving to it as well. So alarmColour should take an AlarmLimits and use alarm_band for the in-memory count. The entry points CHDATA_LALM_ColorAndNum and CHDATA_hALM_ColorAndNum change their signatures to match, and every caller will need a look.

The saved query is the awkward part. I could keep building a ">"/"<" comparison in SQL, but then the SQL and C++ versions of the rule could drift on swapped bands, lone sides and equality. Instead I'll register a scalar function, AlarmBand(value, highSet, high, lowSet, low), that builds an AlarmLimits and calls alarm_band. The view then selects rows where AlarmBand(...) equals the wanted band. A NULL value yields NULL, so such rows simply don't match. The limits are floats, so I write them with QString::number(..., 'g', 17). That way sqlite3_value_double followed by the float conversion gives back the very same single, and the view and the loop agree even at the boundary.

On edge cases: if the side being asked for isn't set, alarmColour returns 0 before opening a session, so no query is saved. This matches the header's new promise. A lone set side still counts, because alarm_band handles it. The channel-type "-" check stays first. Equality with the limit is no alarm. I'm relying on alarm_band for this, and the test cases show 30.0 against a high of 30.0 giving None.

Missing values are a separate gap. measuredOnly only excludes the two range sentinels and '', and isMeasured only checks for empty input and the nine-byte sentinels. Both need to exclude kStoredMissing too: the SQL with an extra <> literal, and the byte check with a ten-byte compare guarded by a static_assert on kStoredMissingBytes being eleven bytes. Otherwise a missing cell could reach alarm_band as a number through RightVal or CDbl. This changes every query built on measuredOnly, not just the alarm ones. That is intended, but it's worth checking the other statistics views.

Tests should pin down the following:
- The row numbers from the saved view and the in-memory count are identical for upright bands, swapped bands and lone-side limits.
- A value exactly on a limit is not counted.
- Over-range, under-range, missing and empty cells never count.
- An unset side returns 0 and leaves no view behind.
- A limit like 100.1, written into the view and read back, still matches the single used in C++.